Today the application only opens its own ".ele"/".vm" models. Meshes made by other tools in formats such as .msh, .vtk, .mesh or .stl cannot be brought in. Choosing one from the load path or a recent entry, dragging one onto the window, or passing one on the command line is refused or ignored. Users want to open those meshes directly, with them converted into a model beside the source file. They also want to write the computed fields out as .vtu so other tools can view the results.

Right now loadModelFile turns the chosen path into a base path through modelBaseFromChosenFile. It shows kWrongModelExtensionMessage for anything that is not ".ele" or ".vm". droppedModelFile only accepts URLs ending in exactly those two suffixes, so other meshes are never offered when dragged. The startup path in the application object sends argv[1] through modelBaseFromArgument, which only knows the native formats. The file menu has a load entry, the recent list and Exit, with no import or export.

The import work itself is a separate concern. So I'm putting format detection (isImportableMeshFile) and conversion in a meshimport module, and the interactive commands (runImportMeshCommand, importMeshToBase, runFieldExportCommand) in app/ImportCommands. The frame then just routes to them. I'd rather not extend modelBaseFromChosenFile to know about foreign formats, because that helper maps paths and shouldn't write files. Instead, loadModelFile checks isImportableMeshFile first. On success it hands the resulting base to loadModelBase, so the usual load and recent-file bookkeeping applies. An empty base means the import failed. The helper presumably reports the reason through the host, so I return false without a second message. The drop filter also admits importable files, since loadModelFile already covers them. Startup does the same: a failed import leaves namedModel empty, and "ModelB" opens as before. The header comments need updating to match.

Edge cases to check: whether isImportableMeshFile is case-sensitive like the native check (I still need to look). Whether importing beside the source overwrites an existing ".ele" with the same stem. Whether a cancelled import dialog returns an empty string rather than an error. Tests should show that the import path accepts .msh/.vtk/.mesh/.stl and still rejects unknown extensions. They should also check that a failed import from the command line falls back to the default model.